When the print dialog's output file is a symbolic link that points to a file not yet there, pressing Print destroys the link. The toolkit's own writability check creates the target empty and then removes the name it was given, which is the link itself. The print should instead land in the file the link points to, and the link should stay in place.

Today ausgabedatei_vorher_pruefen steps in before the dialog's own _q_checkFields. It refuses a pipe or device with DRUCKAUSGABE_FEHLGESCHLAGEN, and otherwise it passes the name on unchanged. For a new file, the toolkit's check creates the file to see that it can, then removes the name it was handed. With a dangling link, creating goes through the link and makes the target. Removing then unlinks the link itself, so the empty target is left behind and the link is gone. The cure is to hand the check the link's final target instead. The check then removes the empty target, the print writes it, and the link survives. verweisziel already follows links one by one, including to targets that don't exist yet. It currently sits in an anonymous namespace elsewhere, so it has to move out of that namespace and be declared in its header.

I only rewrite the field when the name is a symlink and status says nothing exists behind it. A link to an existing file goes through the check without being removed, so I leave that case alone. If verweisziel reports ELOOP I keep the text and let the toolkit report the failure. I skip a disabled field, for example when printing to a real printer. The name is converted with QFile encodeName and decodeName. A test should make a relative link into an existing subfolder and print through it. It should then check that the link still reads the same, that the target has one page, and that the dialog closed without any message.